When a measured value fails its specification by only a little, the CLI, JSON output and trend command already show it with enough digits to tell it apart from the limit. The results dialog and the exported Excel report do not. They round the value to the row's usual number of decimals, so a failing value can appear exactly equal to the limit it fails while still being marked red. Operators then see a value that looks within spec flagged as a failure. Every front end should show a failing value unrounded enough that it visibly differs from its limit.

The existing `CriteriaOutOfSpecTest` builds a run for each criterion in which the value sits just outside its limit. It then checks that the command-line output has a line showing the exact text, that the JSON reports the value as not within spec, and that the trend command agrees. It never opens the results dialog and never produces a report. So the rounding in those two places goes unnoticed. In the dialog's list control, `AddMeasuredRow` receives a value that `FormatValue` has already formatted with the row's fixed decimals. A failing value can therefore collapse onto the limit text. The optics rows come from a hand-written table of getters, decimals and verdicts that repeats what the criteria module already defines for the CLI.

I'll do the fix where the list cell is built. When a row is out of spec and its text is not "NA", I'll pass the exact double and the formatted text through `kxv::criteria::JudgedText`, so the display follows the same rule the CLI follows. Percent rows end in "%", so I strip the suffix before judging and add it back afterwards. Within-spec rows keep their present text. I'll also replace the local optics table with a loop over `OpticsCriteria()`, taking the value, decimals and verdict from each criterion. Adjusting decimals per row in the old table is the other obvious option, but it would keep a second copy of the criteria that could drift from the CLI's. The report writer probably formats values its own way, so it still needs a look to confirm it uses the same judged text.

The test needs to look at each front end the way a user would. For the dialog, I'll load runs through `CKXVDataManager` in read-only mode and build `CValidationResultsDlg` from each run it visits. Since `ForEachRunResults` visits the newest run last, I reset the flag on every visit. I'll step through every tab of the tab widget "80". On each tab I try both mode checks "85" and "86", but only the ones visible on that tab, and scan the list "83". A match is column 2 holding the exact text, or that text plus "%", drawn in pure red. Requiring red makes sure the unrounded text is the one on the failing row, not some other cell that happens to match.

For the report, I'll run `report --run latest --force --out` into the scratch directory and assert that it exits with 0. Then I'll open the workbook with `XlsxPackage`, find the "Report" worksheet and search its text cells for the exact text, with or without "%".

Both checks go inside the per-criterion loop, right after the JSON assertion and before the trend check. Every criterion then proves that the dialog, the report and the CLI all show the same unrounded failing value.